When a server answers the HEAD without any length and the size has to come from a GET of the first byte, the status recorded for the probe is wrong. It should always be the HEAD's status, so that later handling and reporting see the HEAD's answer.

Today ProbeItem takes the verdict and size from the exchange, then, if NeedsFirstByteProbe says so, sends the first-byte GET. It sets probe.status from exchange.head.status only after that step. The follow-up request probably writes its response into the same exchange. If so, the stored status is the GET's answer, often a partial-content code, and the HEAD's is lost. The verdict is taken before the GET, so the status and the verdict can disagree.

The smallest fix is to copy the status right after ProbeVerdict, before the first-byte probe can touch the exchange. I'll add a short comment saying it is the HEAD's status. Keeping a separate snapshot of the head would also work, but it adds state for one field. One side effect is that probe.status is now set before the early return through ProbeGivenUp. I still need to check whether anything on that path reads probe. A test should use a server whose HEAD gives no length and whose GET answers with a different status code. It should check that the recorded status is the HEAD's and that the size still comes from the GET.